The main menu has room for only six buttons, and we need a seventh. Its caption image has to be loaded with the rest of the menu artwork so the new button shows its label like the others. The main menu item list and its documentation should cover it.

The main menu header declares `MainMenuItems()`, which returns the image list for the menu: the backdrop, "UpPanel", "DownPanel", the captions, the inactive and active button sheets, and the two exit button states. Its comments count six buttons and seven captions. The captions already outnumber the buttons by one, probably because one caption is not tied to a regular button, but that still needs a look. Adding a button means one more caption, so the comments become seven buttons and eight captions. The real work is probably in the implementation and in the menu screen code, which lays out and handles clicks on each button.

I add the caption as another entry in the same list rather than loading it separately. That way every piece of menu art still comes from one call and one archive. The button sprites come from the shared "MainMenuButtons_Inactive" and "MainMenuButtons_Active" sheets. Whether those sheets hold one frame per button or a single reusable frame still needs checking, because that decides whether the art itself has to grow.

A test should check that `MainMenuItems()` returns the new caption with the expected name. It should also check that the existing entries keep their names and order, since other code may index into the list by position.